The question dialog's layout, an icon beside a label over a right-aligned OK/Cancel row in a fixed-size box, is locked inside the question-specific helper. Other dialogs need the same arrangement with different widgets in the top row, such as an input field instead of a label. They should get it without duplicating the layout code, and the question dialog must look and behave exactly as before.

Right now LayOutQuestion does two things at once. It sets the icon's pixmap to the standard SP_MessageBoxQuestion icon at 32×32. Then it builds a horizontal row with the icon and the text (the text gets stretch 1), adds a button row with a stretch followed by ok and cancel, stacks both in a box layout, and sets SetFixedSize. Only the pixmap step is specific to questions. The rest works with any two widgets, but the QLabel parameter types and the icon setup tie it to this single use.

I'll move the layout part into a general helper that takes two QWidget pointers and keep LayOutQuestion as a thin wrapper: it sets the pixmap and then delegates. Widening the parameters to QWidget lets callers pass line edits or combo boxes. I'll keep the stretch factor on the second widget so the question dialog's text still expands the same way. A test should check that the question dialog still shows the icon, puts the text to its right, keeps the buttons in the same order, and stays fixed-size. New callers probably need a look to make sure they pass widgets in first/second order.